When several phones are attached, the screenshot always comes from the first readable one in the device list, not from the phone the program is following. A user working with one phone while another (or an emulator) is plugged in sees the wrong screen. The screenshot should come from the followed phone whenever it is listed and readable, and should fall back to the first readable phone otherwise.

Today findDevice asks the server for the device list, and pickDevice returns the first entry whose state is "device" or "recovery". It sets legacy when the state is "recovery". Nothing tells the thread which phone the program follows, so the order of the list decides. I want pickDevice to take a preferred serial with a default of empty, so existing callers and tests keep working. It first looks for that serial in a readable state, then falls back to the old first-readable loop. If the preferred phone is listed but unauthorized, the fallback still applies. The legacy flag must come from the chosen entry.

The serial is set from the GUI thread and read inside the worker, so I keep it behind a mutex and copy it out under the lock before picking. takeScreenshot sets the serial just before start(). A queued re-read should go through takeScreenshot too, so the serial is refreshed. The unit test should pin three cases: the preferred serial wins, the legacy flag follows the chosen entry, and an unreadable preferred serial falls back to the first readable one.